The export dialog's "Names from column" choice never says which column it will use, so someone who imported a CSV has to hover over it to find out. The choice should name the column in its own label. A long header must not make the dialog wider, so the label should shorten it, and the tooltip should still give the full name. Separately, the verified-run summary should say what a read-back warning is about, not only which rows have it.

Today `columnNamesRadio` is built with the fixed text "Names from column". Only its tooltip mentions `m_codes.nameColumn`. I want the label to read `Names from column "label"` whenever a name column exists, and to stay plain when `nameColumn` is empty. Header names come from the user's CSV and can be long, and the dialog has a fixed client width, so the label needs a cap. I'm capping by character count, not using font-metric elision. A character count gives the same result under every font and style, so a test can pin the exact string. If the header is longer than the limit, I keep one character fewer than the limit and add an ellipsis, which keeps the total at the limit. A header exactly at the limit stays whole. The tooltip keeps the full header. The label becomes a new translatable string with a %1 placeholder, so translations need a new entry.

The tests should check three things. The short "label" column shows unchanged. "Artikelbezeichnung im Lager" is cut to "Artikelbezeichnung " followed by the ellipsis, keeping its trailing space. The tooltip still quotes the whole name. The verified-run case with red bars should also expect the warning text to give its reason, "contrast too low under a scanner's red light", before the row list. The code that words that summary probably needs a look so that it produces this text.